The drive layer can only attach a Strainmark to a mesh. The host also offers Grainmark, which weights points by the surface's stretch along an axis, across it, in area, or by the most or least of these. That tool cannot be driven from here or from Python. It should be usable the same way as Strainmark: built from a rest mesh and settings, then asked for the weights of poses.

Today Strainmark derives from Attached. Its constructor adds the mesh as an object, calls session.addStrainmark on it, and applies the settings. compute forwards to session.computeWeights. None of this is specific to Strainmark except the one host call that creates the instance. Grainmark's weights come back through the same computeWeights, and its axis and measure are ordinary channel values and check boxes. So I would rather not copy the class. I'm pulling the body into a WeightTool base that takes a kind enum and picks addGrainmark or addStrainmark. Strainmark and Grainmark stay as thin subclasses, so existing callers keep the Strainmark name and constructor signature. The Python wrapper then derives from WeightTool and passes the kind. Because pybind wants a distinct C++ type per Python class, it needs a small template per kind.

Loading settings also has to change. loadChecked must accept a "Grainmark" module as one of ours. When the file comes from a different plug-in, only the five tension channels should carry over, so Grainmark's axis channels don't land on a Strainmark, and the note should say so. A test should build both tools on the same mesh and check that each returns pointCount() weights. It should also load a Grainmark settings file into a Strainmark and confirm that only the tension channels changed.